When JPEG data is loaded from a stream, the image object only receives it through the general picture loader, even though a JPEG decoder exists. JPEG should decode straight into the image object. Output must stay byte-for-byte identical, including work copies and the converter's status line.

Right now RegisterCodecs fills the codec slots for PNG files and streams, GIF streams and the GIF writer, but nothing handles JPEG streams. In cDib32::LoadFromFileOrStream the stream path tries gifStream, then iconStream, then falls back to cBMPparser::LoadStream. So a JPEG reaches the host only by the picture loader's route. The decoder already knows orientation and CMYK, and it is gaining DecodeJpegInto, which writes into memory a callback hands out. I'll add a jpegStream slot next to gifStream with the same signature, and point it at JpegReader::LoadStream. The loader tries it after the icon attempt, with the BMP parser left as the fallback.

Keeping this a slot, not a direct call, lets a test null it and compare the two routes. That test should run a plain JPEG, a CMYK one and one with an EXIF orientation tag. Each goes through the converter both ways and must give identical output bytes and an identical lblType line.